A PST description has no way to make one message point at another, so a distribution list in a generated file cannot name contacts that live in the same file. Outlook stores list members as wrapped contact entry IDs built from the contact message's own entry ID, and that ID does not exist until the contact has been written. I want a binary value, single or multi-valued, to be able to say "contact:ID", where ID is the "id" of a message written earlier. A reference to an unknown or later message should be an error, not silently produce bad data.

At present `PstWriter::AddMessage` builds the message's properties with `MessageProps` and writes them straight into the node. It assigns the node ID from `nextMessageIndex`, and it can compute an entry ID through `impl_->EntryId(nid)`. Binary text in the description only takes "hex:", "base64:", "oneoff:" or "rtf:". None of these can express a contact's entry ID, because that ID depends on the contact's NID in this file. That NID is only known at write time.

The parser side will turn "contact:ID" into a marked placeholder that still passes through `BinaryFromText` like any other binary. Each message also gains an optional `id`. The writer then has to swap the placeholders for real wrapped IDs. I keep a map in `Impl` from each written message's `id` to its entry ID. In `AddMessage`, before the node is written, I walk the properties and rewrite every placeholder using `ContactEntryId`. I do this in the writer rather than the parser because only the writer knows the NIDs, and a second pass over the whole description would be heavier than resolving one message at a time. The cost is that a reference must name a message written earlier. An unknown ID throws `std::invalid_argument` with the name in the message.

A PT_BINARY value is checked directly. A PT_MV_BINARY value is split with `SplitMultiValued`, each item is resolved, and the value is joined again with `JoinMultiValued(PT_BINARY, …)`, but only if something changed, so ordinary multi-valued binaries stay byte for byte as they were. A message's own ID is recorded only after its node is written, so a message cannot refer to itself. A repeated `id` overwrites the earlier entry, which probably needs a look. Resolution has to happen before the contents-table row is copied from `props`, so the table sees the real IDs too.

Tests should pin down these cases. A contact followed by a distribution list whose member list, a multi-valued binary, holds "contact:ID" comes out as the wrapped ID around the contact's entry ID. A single binary reference resolves the same way. A reference to a missing or later ID fails. Multi-valued binaries without references are left unchanged.